The multi-line text dialog returns its answer with lines ending in LF alone. Scripts expect the CR LF line ends a Windows multi-line edit control gives. Mixed input such as "one\ntwo\r\nthree" should come back with every line ending in CR LF. Enter should add a line break rather than close the dialog.

Today PlatTextDialog hands the widget's UTF-8 answer to Cp932 and stores the result as it is. The widget ends lines with a bare LF, so a script that splits on CR LF, or counts characters the way the Windows control does, sees different text. I'd rather fix this at the boundary than teach the widget to emit CR LF. The converted CP932 bytes can be scanned one by one, because code page 932 never puts CR or LF inside a double-byte character. I insert a CR before any LF that lacks one. An LF at index 0 gets one too. An existing CR LF is left alone, so nothing is doubled. The caption and initial text are still passed through Utf8 unchanged.

The header comment should say the answer's lines end in CR LF and that a line end counts two toward maxChars. The tests should pin the mixed-ending case "one\ntwo\r\nthree" becoming "one\r\ntwo\r\nthree". They should also check that Enter and Ctrl+Enter in the dialog insert a line end, with the answer ending those lines in CR LF, and that only OK or Cancel close it.